Several test files each carry their own way of lowering the process file size limit to simulate a full disk. Some are small classes and some are inline getrlimit/setrlimit blocks, and they differ slightly. The simulation should be written once and shared across all the full-disk tests, so every test behaves the same and a fix needs to be made in one place.

In this recorder test, FileSizeLimit saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur so writes fail instead of the process being killed. It also has a restore() with an m_restored guard, so a test can put the limit back before the destructor runs. The other copies differ in small ways. Neither of the other classes has restore(). Another sets the signal handler before calling getrlimit and defaults the old handler to nullptr. Several tests just inline getrlimit, setrlimit and signal, then reset by hand after the call, so an early return would leave the limit lowered. That is the reason to share one RAII class in tests/common/filesizelimit.h instead of keeping per-file copies.

The shared header has to keep restore() and its idempotence, because this file's callers rely on calling it early, probably before spawning or checking the child recorder. Once the class lives in the header, this file no longer needs csignal or sys/resource.h. The inline tests switch to constructing the class and calling QSKIP when ok() is false. Each existing full-disk test should still pass or skip as before, and the limit should be back to its old value after each scope.